Every GUI test file repeats the same start-up ritual. Each one points the program home at a folder, points the XDG config and data folders at a temporary directory, and writes the "Vez" setting. Tests that check link clicks also each install their own URL-capturing lambda, and tests that dismiss a prompt each write the same "reject" dialog lambda. The copies have already drifted; the recording test, for example, never redirects XDG_DATA_HOME. I want one shared way to set up test folders, capture opened URLs and close a box, so new tests can't get this subtly wrong.

Right now the update-check test's initTestCase sets QUORVEL_HOME to QUORVEL_PROGRAM_DIR and points XDG_CONFIG_HOME and XDG_DATA_HOME at config_. It then saves "Vez" as "1" and replaces shellOpener() with a lambda that appends each URL to a QList<QUrl> member. Later it answers a prompt with a lambda that returns QDialog::Rejected. The help, recording, menus and main-window tests carry near-identical copies of this. The recording test sets only XDG_CONFIG_HOME, so a stray data write there would land in the real user folder. The menus test keeps a comment about the strat file type registering under XDG_DATA_HOME, which is exactly why that variable must always be redirected.

I'll pull this into small shared test headers rather than a common base QObject. A base class would force every test's private slots into one hierarchy. A free function, useTestFolders(home, dir), keeps each test's initTestCase intact and takes the home path as a byte string. The help test passes home_.path().toUtf8() because it builds its own Bin folder, while the others pass QUORVEL_PROGRAM_DIR. I expect that function also to save "Vez", since every caller wrote it along with the env vars. The rest of initTestCase stays put: unsetting http_proxy, saving "Dicas" and the localVersionText check.

The URL capture becomes an OpenedUrls member that installs itself as the shell opener for its lifetime. Call sites then use opened_.urls for clear() and QCOMPARE. The explicit shellOpener() assignment goes away from initTestCase. I need to check that the member is constructed before anything clicks a link, and that it puts the opener back when the test object dies. The reject lambda becomes closeBox() in a dialog-scripts header, which the recording and menus tests also include.

The existing comparisons should keep passing unchanged. The Label3 click still yields either nothing, the forum URL built from server_.url(), or the literal one. The start-up notice still yields exactly one dialog when notice is set and none otherwise. The about box still opens five URLs, the first with https. Each test binary should be run on its own to confirm its settings live only under its temporary directory.